When a run converts several files at once, two files can end up with the same output name. A name only counts as taken once its file exists on disk, and files still being written do not exist yet. The run needs a way to reserve names for its own duration.

The policy already decides whether a name can be taken through a claim function, claim_. The comment says an empty one means only !FileExists. That check is fine when files are converted one after another, as in ConvertInSequence. ConvertOnWorkers is different: it decides the next file's target while earlier files are still being written, so AutoRenameFile can hand out the same photo.jpg(1).jpg twice. The policy lives as long as the program and keeps OverwriteMode across runs. Probably the claim_ it holds is fixed when it is constructed, so one run cannot swap in its own for a while.

I want a setter that returns the function it replaces, using std::exchange, so the run can install a claim that also rejects names it has already given out and put the old one back when it ends. That is simpler than making the policy track in-flight names itself. There is no locking, so the setter must not be called while CheckOutputFile runs. Passing an empty function falls back to only !FileExists. A test should check that two sources mapping to one target get distinct names while the claim is set, and that restoring the returned function brings back the plain behaviour.